After startup runs without boards, the panel refuses the board and unit firmware images. Nothing hands it the platform's bus, flash, mounts and clock. Firmware loading should work after startup, and the startup test should confirm that the panel is given these platform services.

In MainRoutine::StartUp the panel gets its device list and its bus and main mutexes. It is never given the platform's bus, flash, mounts or clock. The firmware commands need all four, so with any of them missing the panel rejects the board and unit images. The fix is to wire them in at the same point as the other panel setters. I take each one from platform_ (GetBus, GetFlash, GetMounts, GetClock) rather than building new objects. That way the firmware path shares the one platform instance the rest of the unit uses.

The startup test is the natural place to pin this down. In the no-boards case it already checks the chromatograph's channel count and the panel's edit and access flags. I'll add checks that the panel's bus, flash, mounts and platform clock are the exact objects the sim platform returns, compared by address, not just non-null. That catches a panel wired to some other instance. I still need to look at whether the boards path sets these through the same code.